When the scanner checks rows for well-formed UTF-8, that check runs inside the scan of each batch, on the thread that fills batches. For mapped files this adds work to the one step every row has to pass through, even though the check could be done later by whoever takes the batch. In mapped mode it should be possible to leave a batch's UTF-8 check to its taker. The results must be the same as the scan's own check: the same rows flagged in the batch, and the same offsets and totals reported for invalid rows.

Today `Fill` sets `batch.utf8Checked` from `m_checkUtf8`. When that is on, the parser gets `&m_utf8` and checks the stretch in 64-byte blocks. `TakeRow` then rechecks, with `CheckUtf8`, any row that begins before `m_utf8.suspectUpTo`, and records the bad ones in `batch.invalidUtf8` and in the scanner's own counters. All of this happens inside `FillMapped` and `FillCopied`, so it runs on whatever thread fills the batches. I want a per-batch choice instead. A member `m_checkNow` will be set once at the start of each `Fill`: true if checking is on and not deferred. Both scan calls and `TakeRow` will read that member in place of `m_checkUtf8`. `DeferUtf8` then takes effect at the next batch. A deferred batch has `utf8Checked` false and `utf8Deferred` true, so neither the taker nor the preparer treats its rows as known-good.

For the taker to redo the check, the batch has to say where its bytes are. I'll give it `bytes` and `bytesOffset`, so that row i's bytes start at `bytes + (offsets[i] - bytesOffset)`. In `FillMapped` that is the mapping base with offset 0. I set it only where the batch records `mappedFrom` and `mappedSize`. In `FillCopied` it is the carry buffer's base and `m_carryOffset`, set before the scan. Deferring is allowed only when the file is mapped, because the copied buffer gets overwritten by the next fill. Mapped bytes can still become unreadable if the file shrinks, so the static `CheckDeferredUtf8` has to be called under the mapping's guard. The stream wrapper then has to fold deferred results into `InvalidUtf8Rows`, `FirstInvalidUtf8` and `ReadWhole`.

I could have rechecked every row with `CsvRawRow::IsValidUtf8`. That is simpler, but it is slower than the scan's two-stage check and could drift from it. Instead `CheckDeferredUtf8` does the same two stages. It runs a `Utf8Stream` over the span from the first row's offset to the last row's end, 64 bytes at a time, and remembers the start of each block that fails. Only rows that overlap a failed block are rechecked one by one. The span also holds line endings and any malformed lines that were skipped. Bad bytes there can fail a block, but the per-row recheck means no row is flagged wrongly because of them.

The tail needs care. The last partial block is copied into a 64-byte buffer padded with spaces. A multi-byte sequence still open at the end then fails, because ASCII follows it. When the span is an exact multiple of 64, the tail is all padding, and a failure there can only come from a sequence the last full block left open. So a failed tail is counted at `end - 1`, which belongs to the last row. Matching blocks to rows is a single forward walk. It skips blocks that end at or before the row's start and rechecks the row if the current block starts before the row's end. An empty batch returns at once after clearing the flags.

The function always clears `invalidUtf8`, marks the batch checked and no longer deferred, and appends offsets in row order. That matches the order `TakeRow` would have produced.

A test should pin down that the deferred check flags exactly the rows a per-row scalar check flags, and reports one offset per flagged row. It should build a batch over a known byte buffer and compare `invalidUtf8` against `IsValidUtf8Scalar` for each row. The inputs need bad sequences that cross block boundaries, that sit at the very end of the bytes, that lie in skipped lines between rows, and spans whose length is an exact multiple of 64.